Several parts of the code each carry their own hand-written, locale-free search for an ASCII keyword in any letter case: the INSERT/VALUES check in the parameterizer, the TOP check, the "SELECT " check in group-by building, and a small lowercasing lambda for table names. The copies differ in small ways and are tested separately, if at all. I want one shared behaviour, tested once, that all of these callers rely on.

Right now insert_values_end keeps a private ascii_upper and a lambda called same. It checks for a leading INSERT with a length check plus std::equal, then runs std::search over the whole statement for VALUES. I am moving ascii_upper and ascii_lower into the util text header and adding one find_any_case there. It takes an upper-case word, returns the position of its first match or npos, and uses the same std::search with the same comparison. That lets this class drop its ascii_upper, its lambda and the algorithm include.

For the INSERT check I pass find_any_case a substring of kInsert.size() bytes taken from start, and require a result of 0. If the text after start is shorter than INSERT, the substring is too short to match, so the result is npos and the explicit size test is no longer needed. When VALUES is found, the return value stays at the match position plus kValues.size(). The same helper replaces mentions_top and contains_any_case, and ascii_lower takes over the schema lambda. The test should cover a mixed-case match and its position, a match at offset 0, the truncated "INSER" case, and a non-ASCII letter such as ſ that must not count as s.